The print layout tests fill the editor by writing straight into its line list, using the list's own set-text and assign calls. Other tests now load text through the editor's document instead, so that loading behaves like any other document change and the line list can stop being a second way to write text. These print tests should load their text the same way. The page counts, header and footer, tab expansion, selection, margin, highlighting and abort expectations must stay exactly as they are.

Each print test today seeds the editor with `core.Lines().SetTextStr(...)`, passing a string whose lines end in "\r\n", or with `core.Lines().Assign({...})` for the tab case. Both calls write the line list directly and skip the document layer. In the editing tests the same move is made, and `core.Document().Load` is expected to leave nothing to undo or redo. So loading through the document is now the supported path. The print tests are among the last callers of the line list's write methods, and they need to move over before those methods can go.

The document's load takes a list of lines, not one string. Most of these tests build their text as a single CRLF-joined string: `NumberedLines(130)`, the fourteen-line selection text, "x\r\n", and the highlighted C snippet. I don't want to rewrite each one as an initializer list. So I'll use the shared test helper that splits such a string into lines, the one the editing, search and view tests now use. It lives next to TestHighlighter in the editor test directory, which is why the include needs the `../editor/` prefix. The tab test already passes a brace list, so it goes straight to `Document().Load` without the helper.

The part I must get right is how the split handles the trailing line break. SetTextStr on "x\r\n" probably produced one line, not "x" followed by an empty line. The helper has to split the same way, likely as `LineList::SplitLines` does, since the older view-test `Load` built its vector from that. The page tests are the sharpest check on this. With 60 lines per page, `AFullLastPageIsNotFollowedByAnEmptyOne` expects exactly 2 pages for `NumberedLines(120)`. An extra empty line from a trailing CRLF would push the count to 3 and break the test. The 130-line test does not share this exposure, since 130 or 131 lines both come to three pages at 60 lines each. The margin test is sensitive too, because it measures where the single "x" line lands.

Loading through the document may also reset state that the raw assign left alone, such as undo history. It probably notifies the highlighter as well. Neither should change what gets printed. The monochrome test sets its highlighter before loading, so its ranges should still be scanned from the loaded text. If the document load triggers highlighting differently from the old assign, that is where I'd expect any difference to show. I should run that test with particular care.

No new assertions are needed here. The existing expectations are the specification, and they should all hold unchanged: the title on top, "Page 2" as the last run, tab stops at width 4, the selection modes, offset-adjusted margins, styled but colourless runs, and the abort reports. If any of them moves, either the splitting or the load path disagrees with the old line-list write, and that needs fixing, not re-baselining.